The "data stream is not open" check is only tested for the BMP decoder. GIF and JPEG decoders should report the same condition through the host, each with its own caption ("GIF decoding error", "JPEG decoding error"). Opening a closed stream should fail and leave the output image empty. This matters so that users can tell which format failed, and so all decoders behave alike.

Right now the only closed-stream test builds a TBMPDecoder directly, calls Open on a default TInBuffer, and checks that it returns false and that the host recorded "BMP decoding error: Data stream is not open!\n". Nothing pins the same path for GIF or JPEG, so a decoder could drop the check or reuse the wrong caption and no test would catch it. I plan to turn this into a table-driven test over MIME types. I will get each decoder from MakeDecoder instead of naming concrete classes, so every format goes through the same lookup. If MakeDecoder does not yet exist, or does not handle "image/gif" and "image/jpeg", that needs adding. I also need to check whether the GIF and JPEG decoders emit their own caption or a shared one.

For each case the test checks three things: Open returns false, with the MIME type streamed into the failure message so a failing case can be told apart from the others; host.messages matches exactly; and dib.bits stays empty. Each iteration gets a fresh TRecordingHost, so messages don't pile up across cases.